Several test sources no longer match the project's formatter output. Lines run past the column limit, string literals built from adjacent pieces sit on one line, and continuation lines are misaligned. Running the formatter over them produces changes, so any formatting check fails and unrelated edits get mixed with reformatting noise. The wanted outcome is that these test files, including the diagnostics/debug-switch test, already match what the formatter produces, with no change in behaviour or test coverage.

This diagnostics test file has drifted from the formatter in a few spots. In `writer_line`, the `fmt::format` call runs past the column limit on one line. The `kPlayedDiagnosticsRole` initializer chains `test_child::play(...)` calls with `||`, and its continuation lines do not line up under the first operand. The "non-ASCII text" case joins two adjacent string literals on one line. The final `EXPECT_EQ` on `child.err` with its conditional expression is also over-long. None of this is a logic problem. It is only layout the formatter would write differently.

I want the file to read exactly as the formatter emits it, so I'll take the formatter's output rather than hand-wrap. Hand edits would probably drift again on the next run. The adjacent literals in the non-ASCII case are the one spot that needs care. The literal is deliberately split after "\x9f" so the following "e" is not read as part of the hex escape. When the formatter breaks the case into one element per line, the two pieces must stay as separate adjacent literals and must not be merged. The string value, the `true` flag, the `kLineBody` fill and the `'a' + thread` character all stay the same.

The other test files (keepalive, client id, JSON float and string) get the same treatment for the same reason, and the JSON string case has the same split-literal concern. I won't add a new test, since behaviour doesn't move. The existing suite passing unchanged, plus a clean formatter check over the file, is what confirms it.